The report printing test drives the printer, preview and PDF paths with different headings. The printer runs pass "Sales\nItem\tAmount\n", but the preview and PDF runs pass only "Sales\n". So the preview page count is compared against a printed job laid out with a two-line heading, and the PDF path is never checked with the column header line. All output paths should get the same report heading, so the test really shows that preview, PDF and printing produce matching output.

In the ReportPrintsOnTheChosenPrinterOrIntoAPdf test, CReportPrinter::PrintReport is called four times with the same body, widths and formats. The cancelled-dialog call and the "spare" queue call get "Sales\nItem\tAmount\n" as heading. The Preview and Pdf calls get only "Sales\n". The test then asserts that previewPages equals pages, and pages comes from the captured print job. Since the heading is laid out on each page along with the column titles, a shorter heading can change how many body lines fit per page. The comparison then holds only by luck of the row count, not because the paths agree.

The fix is to use one heading value everywhere. I bind it once as a const std::string named heading, next to widths and formats, and pass it to all four calls. Copying the longer literal into the last two calls would also work, but a single named value keeps them from drifting apart again. The cancel and spare-queue checks use the same string as before, so those expectations on newJobs() and on the captured job should not move. The PDF check only looks at the "%PDF" prefix, and the final newJobs() check confirms that preview and PDF add no printer jobs.

The test should pin down that preview page count equals printed page count under identical input. Whether it does with the column header line in place still needs a run, because the preview layout may handle the tab-separated second heading line differently. No production code changes here.